Opening a module or channel dialog on a project made by an older version, and then just confirming it, can refuse the object's name or quietly change it. Names such as "Tür_Melder1", "Licht-Flur", one ending in "_", or one longer than 32 characters break the name field's current rules. Such a name is rejected, has its trailing blank cut, or is cut off in the module-name field. A name the user did not touch should survive unchanged, for the object and for a module named after it. Otherwise program lines and references that use the old name break.

Today `CheckObjectName` runs `field->IsValid()` on whatever the name field holds. The code name is then built by the local `codeNameOf`, which turns blanks into underscores after `TrimTrailingBlanks`. `StoreObjectCodeName` uses the same helper. The field shows the loaded name with underscores as blanks. So a loaded "Licht-Flur" fails the character rule even though nobody edited it. A loaded name ending in "_" comes back as a trailing blank and is trimmed away. The binary sensor and actor dialogs build the code with a bare `BlanksToUnderscores` and then rename the module from the object field whenever the module field is hidden. The module name fields also get their text from `setText`, so the field's maximum length probably cuts long old names.

I don't want to loosen the field rules. New names should still obey them. Instead I compare the field with `UnderscoresToBlanks(loadedName)`. If they are equal, the name is unedited and the loaded name is returned as it is. That skips both the validity check and the trimming. I keep that test as a public `NameUnedited` and build `CodeNameFromField` on it. The function has a `trimmed` flag because the sensor and actor `StoreChannel` paths never trimmed, and I want them to keep that behaviour when the name is edited. The duplicate check in `CheckObjectName` must use the same code name, or an unedited name could look different from the stored one.

For modules, `ShowModuleName` sets the max length to `std::max(kModuleNameLength, name.size())` before setting the text. A short name keeps the limit, and a long legacy name is shown in full. Every `ModNamEdt->setText(m->MName)` in the module dialogs should switch to it, including the restore after a failed `StoreModuleName`. The sensor and actor dialogs must only rename a module from a hidden module field when the object name was actually edited. For the sensor, `StoreChannel` compares with `OldName`, and `StoreData` also checks `NameUnedited`.

Tests should cover several cases. A loaded name with a hyphen, with a trailing "_", and with more than 32 characters should each pass `CheckObjectName` untouched and store as loaded. An edited invalid name should still be refused. Editing a name down to trailing blanks should trim when `trimmed` is set and keep the blanks when it is not. A hidden-field module should keep its name when its object was not renamed.